The test helper's PgBouncer setup is fixed: it always keeps at most two server connections and closes each one second after it was opened or last used. Tests that need another pool size, a cap across all roles, or a longer connection lifetime cannot start the pooler that way. Tests also cannot find the postmaster's process. Pooler tests should be able to pick these limits and keep the current defaults.

Today startPooler writes a pgbouncer settings file with default_pool_size = 2, server_lifetime = 1 and server_idle_timeout = 1 hard-coded, and the header comment promises exactly that. I want callers to choose the shape without losing the present behaviour. So I'm adding a small struct with defaults of two connections per role, no database-wide limit (0) and one second of lifetime, and passing it as a defaulted last parameter. Existing calls compile unchanged and get the same pool as before. I'm using one struct rather than three loose ints because the values belong together and a call site can then set only the one field it cares about. The lifetime value feeds both server_lifetime and server_idle_timeout, which matches today's "opened or last used" wording. The new database field maps to max_db_connections, where 0 means no limit in PgBouncer.

I'm also exposing processId() from the underlying server process, since the postmaster's children are the sessions. A test can then probably count or inspect the real server connections behind the pooler. The implementation file's format string needs placeholders %5 to %7 filled from the struct, and the header comment has to drop the hard-coded numbers.